When a peer closes a connection, the closed event only says the close came from the peer. The application cannot tell whether the peer had acknowledged everything this side sent before closing, or whether some sent data may never have been delivered. It needs that distinction to decide whether to resend or report loss.

Right now kEventClosed carries only p1 = kClosedByPeer, and p2 is left undocumented. In the other file, DrainStep decides the close is complete once the receive window is empty or kReleaseTimeout has passed since m_close_tick. It then calls EndClosing and sets raise_closed. FinishClose posts kEventClosed with just kClosedByPeer. Whether our send window still held unacknowledged bytes at that point is known but thrown away. I'll record it in the close outcome as all_acknowledged, computed from qrn_cirwin_write_size(m_send_window) == 0. FinishClose then passes it as p2. The event is unchanged, so existing handlers that ignore p2 keep working, which is better than adding a second event kind. In the header I'll define kClosedAllAcknowledged = 1, with 0 meaning "not all acknowledged," and document p2 on kEventClosed.

One edge case matters. all_acknowledged needs a sensible default on any path that sets raise_closed without going through DrainStep. Those paths probably need a look. A test should close from the peer side twice: once after every byte is acked, expecting p2 = kClosedAllAcknowledged, and once with data still outstanding, expecting p2 = 0.